Windowed mode can place or size the player window partly off-screen or under the desktop panels, for example on a small screen or after a move. The window should always land inside the usable screen area and keep the movie's aspect ratio when it has to shrink.

Today the header has only WindowedGeometry, which builds a windowed rectangle from the screen and movie sizes and a top margin (kWindowedTopMargin). Nothing checks the result against the part of the screen that windows may really take. Panels are not counted, and a rectangle the user or the platform produced is not corrected, so the window can spill off the edge. I am adding a separate function that takes the wanted rectangle and the available area. I am not widening WindowedGeometry, because fitting has to apply to any rectangle and not just a freshly computed one.

The rules follow from that. A rectangle already inside stays untouched. One that fits in size is shifted by the least amount. One larger than the area becomes the largest window that fits, with its movie part (the window less the margin) keeping the movie's aspect ratio, centred in the area. An empty area, such as one where screen info is missing, changes nothing. The caller still needs a look to get the available geometry; behaviour on Wayland probably differs. Tests should pin down each of these cases, plus the aspect ratio and the centring when shrinking.